While another program holds the parallel port, each time the operator ticks "LPT" again, one more thread and one more open descriptor are left behind, each asleep in the kernel's claim. When the other program lets go, all those stale claims wake and grab and drop the port in turn. Retrying, however often, should keep at most one waiting claim per device. A retry that is still waiting when the port frees up should get the port. When nobody is waiting, the port should be let go at once. A failed port write should also report why it failed.

Today openAndClaim opens a fresh descriptor on every call and starts a detached thread that runs the claim on it. If the wait times out, the opener marks the shared ClaimWait as abandoned and returns EBUSY. The helper keeps sleeping in PPCLAIM and only releases and closes once the claim finally returns. Every retry during a long hold therefore adds a thread and a descriptor that live until the other program lets go. Then they all claim, release and close one after another, and the operator's newest retry may already have timed out. The std::thread constructor can also throw std::system_error, and nothing catches it.

My plan is to keep one pending claim per device path in a process-wide map under its own mutex. The record holds the descriptor, whether the claim has returned, its errno, how many openers are waiting on it now, and whether the descriptor has been handed out or closed. An opener that finds a record still not done increments waiters and waits on it instead of opening anew. An opener that finds nothing, or a done record, opens, creates the record with waiters already at 1 and starts the thread. The count goes up before the thread starts, so a claim that returns at once still sees its opener. The claim thread touches only the record. When the claim returns and nobody waits, it releases the port if claimed, closes the descriptor and marks the record over, so the other program is not kept out and the next try starts afresh. I prefer this to cancelling the claim: nothing interrupts a sleeping PPCLAIM cleanly, and reusing the claim bounds the cost at one thread and one descriptor per device.

Lock order matters. The opener takes the map mutex and then the record's mutex to check done. The claim thread takes only the record's mutex. Since done is set under that mutex, the check-and-increment cannot race the return. After the wait, the opener decrements waiters. If the claim has not returned, it reports EBUSY and the claim waits on for the next try. If the claim returned but another opener took the descriptor first, this opener reports EBUSY too. Otherwise it marks the record over and either closes on a claim error or wraps the descriptor in PpdevIo. A done record left in the map is simply replaced on the next open. Whoever took it owns the descriptor by then, and if nobody took it, runClaim has already closed it. If opening fails or the thread cannot be started, I erase the map entry, close what was opened and return the errno. For the thread case that is the error code of the system_error.

Separately, a failed port write now loses its cause. PpdevIo::write returns only a bool. I'll keep the errno of the failing ioctl in a member, also on the read path, and expose it through lastError(). That member is used under the device's lock, so it needs none of its own. TLptPortConnection::updateBits gains an optional errorCode out-parameter. It is cleared to 0 on entry and filled from lastError() only when the write fails. Frozen lines, a missing device and a bad register leave it at 0. Callers of updateBits and the lastError declaration in the io interface probably need matching edits.

A test should simulate a port that another program holds, with a claim that sleeps until released. It should call openAndClaim several times with a short timeout, also through TLptPortConnection, and check that only one claim ran, one descriptor is open on the path and exactly one extra thread exists. It should then cover both cases. In the first, a long retry is waiting at release time, gets the io and leaves one descriptor. In the second, nobody waits at release. In both, the descriptor count and thread count must return to their starting values, and a later try must claim anew at once.